Several test files each open, bind, connect, poll and close raw sockets by hand. The mid-body reset server in the routed-transfer fault test, the shared test server, and the raw client in that server's own tests each repeat the same loopback listen, send-everything and close logic with small differences. Each copy has to get closing, timeouts and the reset-on-close right again. I want these tests to share one small socket toolkit that owns descriptors and closes them itself, so the fault server's behaviour stays the same and the next test that needs a raw socket doesn't copy the code again.

Today MidBodyResetServer builds its listener inline. It calls socket, then bind to 127.0.0.1 on port zero, listen with a backlog of 4, and getsockname to learn the port, all inside the constructor. The destructor closes the listener by hand. Serve polls through a WaitFor helper, accepts, reads the request head and sends the head plus Pattern(m_sent) through a local SendAll that polls for POLLOUT before each send. It then waits in WaitUntilTaken, sets a zero SO_LINGER so close emits RST, and closes the fd. The shared test server has its own listenOnLoopback, and the RawClient in its test has its own connect-and-send code. That makes three copies of the same plumbing.

The plan is a shared support header, support/socket_kit.h, in the kytest namespace. It has an owning Socket with fd(), valid(), close() and reset(). It also has BindLoopback(port, backlog, extra flags), ConnectTo(port), SendAll(fd, data) and BoundIo(fd). In this file the listener becomes a kytest::Socket built from BindLoopback(m_port, 4), so the destructor only stops and joins the thread. The accepted connection becomes a Socket too. Its reset() is meant to carry the zero-linger close that produces the RST, so the mid-body drop the test depends on is kept, just in one place. I want Socket to own the fd rather than keep bare ints with manual close calls. Then an early return in Serve can't forget a descriptor, and the test server can use the same type for its listener.

The old per-call polling goes away. I call BoundIo on the accepted connection once, which probably bounds blocking reads and writes with timeouts. ReadHead and the send then just block on recv and SendAll. ReadHead no longer needs the object, so it becomes static. WaitFor shrinks to WaitForClient, which only polls the listener for POLLIN with the ten-second deadline and the m_stop check. One trade-off: m_stop no longer cuts a stalled read or write short. Such a call now ends when BoundIo's limit runs out, so the destructor's join can take that long in a bad case. That seems acceptable for a test server, but the limit BoundIo picks deserves a look.

Member order matters now. BindLoopback writes the port through a reference, so m_port has to be declared before m_listener. That way its default of 0 is in place before the listener's initializer runs and overwrites it. I move m_listener below m_port and drop its -1 default. The thread is still started in the constructor body, after every member exists. If binding fails, m_listener is invalid and m_port probably stays 0. WaitForClient then polls an invalid descriptor until its deadline, Serve returns, and m_served stays false, which the test can report.

Other code has to follow the same path. The test server's listenOnLoopback turns into BindLoopback(port, 128, SOCK_NONBLOCK) with a Socket member. Its stop() shuts the listener down and then calls close(). RawClient is built from ConnectTo and sends with SendAll. RawClient used to set a ten-second receive timeout itself, so ConnectTo or its callers should keep some bound on recv, and that still needs checking. The MisbehavesOnPurpose test's refused-port case moves to a RefusedPort object with a url(), which lives in its own support header. Headers this file no longer needs, like arpa/inet, netinet/in and unistd, come out. sys/socket, poll and the sockios and ioctl headers stay for accept4, poll and WaitUntilTaken.

For tests, the existing mid-body reset cases should behave exactly as before. The client gets the head and the first m_sent bytes of a body that promises 2 * m_sent, and then a reset. The session and route must still serve the next request, with served() true. The test server's own tests check that RawClient still connects, frames replies and sees the close. The AddressSanitizer process-per-test run and a descriptor count should show nothing leaked when Serve bails out early.